Cancelling a job that runs ninja, or killing a running game, does not always end everything it started. Today only the child's own process group is killed, but ninja runs every command in a process group of its own, so those commands keep running after the cancel. A ninja that is stopped, for example after reading the terminal from the background, makes this worse. Like a Windows job object, a cancel, kill, time limit or close should end the child's whole tree within about a second. Cancel and kill themselves should also return at once, without waiting for the tree to end.

Right now every way of ending a child comes down to `kill_group`, which sends SIGKILL to the leader's process group. `ChildProcess::close` does it before reaping, and `run_capture` does it when its deadline passes. The job's `cancel` and the game's `kill` and `stop` call it from the caller's thread, and the job guards the group id with `child_lock` so the worker cannot reap underneath it. The reader thread meanwhile blocks in `read_pipe_lines` and then in `wait_exit_status`.

The cause is that a group SIGKILL never reaches ninja's commands, because each one sits in its own group. Ninja is killed outright and gets no chance to end them. Ninja does end those groups itself on SIGTERM. So the way to end a tree is to send SIGTERM to the group and then SIGCONT, because a stopped process only acts on SIGTERM once it runs again. Then I give the leader up to `kEndGraceMs` to pass the end on, by waiting with `ended_by` while it stays unreaped, and finally send SIGKILL to the group. Since the leader is never reaped during this, neither signal can land on a stranger that took over its id. I want this to be the only way a tree is ended, so `close`, `run_capture` and the callers in other files all go through one `end_tree`, exposed as `end_child_tree`.

The grace rules out keeping the signalling on the caller's thread, because a cancel would then block for up to the grace. Signalling from a second thread also needs the lock dance with the reaper. Instead, cancel only raises an atomic flag. The thread that reads the child notices the flag and ends the tree itself. To do that the read loop has to wake up on its own, so with a stop flag it polls the pipe in 20 ms steps and checks the flag between them. Without a flag it still blocks in `read` as before, which keeps `read_pipe_lines` unchanged. The output can end before the child does, because the child closed it or someone outside the group holds it. So after EOF, `follow_child` keeps watching the flag through `ended_by` with no deadline, and `ended_by` gets an optional stop pointer that returns false early.

After a stop, the child's output should not be lost, but waiting for the pipe's end could hang, since a process outside the group may still hold it open. So `drain_waiting` reads only what poll reports as ready right now, capped at 4 MiB, and then the cutter finishes. EINTR is retried in both poll and read. `follow_child` reports through `*ended` whether it was the one that ended the child, and then returns `wait_exit_status` as before. The game uses that flag to report code 1 whatever the game made of SIGTERM, matching the Windows build. I also move the `Clock` alias to file scope, since more functions now need it.

Elsewhere, the header gets the grace constant and the two new declarations. `Job::cancel` becomes a plain flag store and `run_process` calls `follow_child` with `cancelled`, so the `child_lock` handling goes away. `GameProcess::kill` and `stop` only raise `stopped`, and the game reader calls `follow_child`. Whether `child_lock` and `child_group` can be dropped from the job's header still needs a look.

The tests should use a ninja-like helper whose grandchild lives in a group other than the test's. They should check that a cancel yields `kJobCancelled` and that the grandchild is gone within a second, both normally and with the middle process SIGSTOPped first. They should also cover a real ninja when one is installed.